Working out which part of the chart to repaint keeps a full copy of every drawn item and compares the whole list on each frame, so the cost grows with the chart's size. The damage computation should look only at items that changed since the last paint, while still falling back to a full repaint when it cannot be sure.

Today TChartDamage keeps `drawn`, a vector of TDrawItem copies, plus `valid` and `allLocal` flags. Next compares the current TDisplayList against that copy to decide between an empty rectangle, a partial rectangle or nullopt for the whole data area. Holding and diffing a full copy every frame is wasteful when the list can already say what changed. So I replace the copy with an identity: `listId`, `listFill` and `listCount`, meaning which list, which fill of it, and how many of its items the picture shows. The `<vector>` include goes away.

Next then only looks at items the list notes as changed. That is valid only if the picture shows the previous fill whole, or an earlier prefix of the current fill. A different list id, a fill older than the one before the current, a previous fill shown only in part, or a count larger than the current one means a full repaint. TDisplayList probably needs to expose an id, a fill counter and a change record, and that still needs checking. Tests should pin down an unchanged list giving an empty rectangle, appending to the same fill giving a partial rectangle, and a new list giving nullopt.